The preset dialog does not treat the name box as the source of truth. After a save, pressing Save again with the same name is refused instead of overwriting. In Load mode, a name typed into the box is ignored in favour of whatever row was picked earlier, or fails if nothing was picked. An empty name, or just ".bdf", can end up as a hidden ".bdf" file. Wanted: the box always says what Load loads or Save writes. Load works only for an existing file of that name. Empty, extension-only, wildcard and folder-like names are refused on save, and nothing is written.

Today the dialog keeps two notions of "the current preset": the name in the edit box and the selected row in the file list. The tests read the second through `presetName()`. `LoadWithNothingEverSelectedFailsAndStaysOpenEvenWithATypedName` records the current behaviour. Typing "kick.bdf" with no selection hands the host an empty path, and the dialog stays open. So Load ignores the box. Saving, by contrast, does go by the box. That split is the root of the complaints. A user who types a name and presses Load gets a failure, and the state after a save is unclear. The new comment says saving again must not be refused, so presumably a second Save under the name just saved is refused now.

I want one rule: the box decides. After a save, the box holds the saved file name with its extension ("deep.bdf"), and that row is selected. A second `showForSave` followed by Button1 then writes the same path again. Both `savedPaths` entries should be `inStartFolder("deep.bdf")`. For Load, I resolve the text of the box against the shown folder. If it names a regular file there, that path is loaded and the dialog closes. Otherwise the host gets an empty path, reports the failed load, and the dialog stays. I could have kept the selection as the authority and only synced the box to it. But then a typed name would still lose to a stale pick, which is exactly the confusing case.

The load test pins this down over several inputs. Before typing, it clicks "picked.bdf" so an earlier selection exists, and it checks the typed name wins. "kick.bdf" loads. "missing.bdf", "*.bdf", the empty string and "folder.bdf" (a directory with a preset-looking name) all yield an empty path, a single "loadPreset" call, and a visible dialog. Each case gets a fresh dialog and a fresh `RecordingPresetHost`, so nothing carries over between cases.

Load mode also changes in a related way. A single press on a file now previews it through the host. The double-click test therefore expects `previewedPaths` to hold the file. It also expects the calls "previewPreset" then "keepBrowsedPreset", not a second load, and the dialog closes. The folders test in the other suite follows this too: clicking "inner.bdf" now shows up as a preview, not as a read after Button1. `LoadAfterASaveReloadsTheSavedNameWithoutANewSelection` keeps its shape but checks the edit text, since `presetName()` stops being the thing to assert on.

On the save side, the refusal list grows. It already covered wildcards: "*.bdf", "deep*", "de?p.bdf". Now it also covers "", ".bdf", ".BDF" and "sub/". The first three would produce a hidden file, ".bdf" or ".BDF", once the extension rule applies. "sub/" names no file at all. Each must give only "reportSaveError" and leave the dialog visible. The final check widens to all entries, hidden ones included, without "." and "..". The only entry must be "deep.bdf", and the file list must show just that. I drop the per-iteration `presetName()` check, since a refused save no longer has a separate name to preserve. The editor-level test gets the same treatment: it checks hidden files, and it adds a re-save that rewrites the file with the new slider position.

`SaveAddsTheExtensionOnlyWhenItIsMissing` should also confirm the box and the selection follow the saved file name. That holds even when the typed name lacked the extension or differed in case. This ties the "box is the truth" rule to the extension rule.